When someone edits the main settings by hand and gives a sound prompt a path with a comma in it, unquoted and with a blank after the comma (for example "Tuer, auf.wav" under door-open.wav in [sound]), that file should be the one that plays. Today such a line probably reads as a list, so the prompt points at the wrong path.

QSettings reads an unquoted INI value that contains commas as a QStringList. The whitespace after each comma is dropped, so a hand-written "Tuer, auf.wav" probably reaches SoundWAV::loadPrompts as two items and not as the path on that line. Other modules hit the same thing with passwords and display names. The related tests suggest one fix in the settings layer: values written by hand keep the text of their line, and keys that are meant as lists (group members, call rules) still read as lists. Because of that I leave the sound code's settings lookups as they are and rely on Env::settings handing back settings whose values already keep their text. I would not rejoin list items inside each reader, because that loses the blanks after the commas. Whether loadPrompts needs anything more still needs a look.

The test writes a real 8-bit WAV to a path with a comma and a blank after it. It writes the [sound] line straight into Env::configFilePath for the application, opens it through Env::settings, and calls loadPrompts. It then checks that the log says "Create sound: '<path>'" and that playing DoorOpen gives that file's samples followed by silence.